When several copies of the app run at once with NESTPOSE_TEST_MESSAGE_LOG set, they all append to the same message log. On platforms where an append is not one step, lines from different copies can interleave or go missing, which makes tests that read the log flaky. Every line should arrive whole and none should be lost.

Right now installTestHooks reads NESTPOSE_TEST_MESSAGE_LOG and, if it is set, builds a log lambda. Each time it is called, that lambda opens the file with QIODevice::Append, writes the line plus a newline, and closes it. On Unix an append-mode write of a short line lands at the end in one step, so separate processes don't clobber each other. Elsewhere, Windows probably among them, the seek-to-end and the write are separate steps. Two processes writing together can then overwrite each other's lines or split them. A mutex inside one process would not help, because the writers are separate processes.

I'll guard each write with a QLockFile at the log path plus ".lock". The lock is taken before the file is opened and released when it goes out of scope, after the QFile has closed. I take it in blocking mode. A writer that dies while holding the lock is covered by QLockFile's stale-lock handling, though its default stale timeout could stall the others for a while. The lock file sits beside the log, so the directory has to be writable, which it already must be for the log itself. A test should start several copies that each write many lines to one log. It should then check that the line count matches and that every line is intact.